When the matrix leaves a query from the login dialog unanswered (it may ignore the card initialisation, for example), the next command takes that late answer, or waits out its deadline. A command left unanswered should cost only itself, so the following command still gets its own reply.

At present the login dialog teaches the shared CCHelper link only the report-line filter, through DeviceReplyParser::isReportLine, so that another console's switching does not stretch a waiting reply to its deadline. When a command times out, the link keeps a count of answers still owed. The next line the matrix sends is taken as that debt, so it reaches the listeners and the retry loses its own answer. The link now has a step probe, a routing-status read, that shows where the matrix stands before the next command goes out. The login dialog has to set it up the same way MatrixSession does.

I would rather not copy the filter and probe setup into each caller. DeviceReplyParser gets one teachLink call that sets both, with statusAnswer shared with queryIOStatus. The login dialog and MatrixSession then stay in step. The tests should pin down that an unanswered command costs only itself, and that typed raw commands answered with reports still show those reports and leave nothing owed.